The door check lets through two kinds of broken campaigns. A unit's three levels can hold any value, such as 6 or -1, even though the research tables and the unit pictures are indexed by them and only 0 through the last level are valid. A country can also sit in a country-array slot other than its own id. The dialogs and the engine look countries up again by id, so they then find the wrong country or none at all. Both cases should be refused at the door, with a message that names the field, the bad value and the allowed range or place.

Today `door_fault` for a campaign runs `shared_layer`, then the bounds check over `rows()`. That table covers a unit's `id`, `type_id`, `index` and the picture rule, but none of its levels. So `level_1_e` through `level_3_e` go unchecked, even though the picture rule and the drawing read them. Nothing checks that each entry of `country_array` holds a country whose `id` matches its slot either. The bounds check only sees each id as a value in range, so two valid countries swapped with each other pass.

For the levels I add three rows next to the other UNIT rows. Each one reads its field through `H::scrambled` with the range 0 to `last_level`, so an out-of-range level gets the usual "holds N, outside 0..M" message. The placement is different: it is a relation between a value and its position, not a range, so it cannot be a row. I write it as a separate pass, `misplaced_country`. It skips a missing array and null entries, because the bounds check already reports a missing entry. It reports the first slot whose country has a different id, and it builds the field name from `type_info().class_name`. I run it last, after the range checks, so that an out-of-range value is reported as a range fault before any placement fault.

The tests should pin down a swap of countries 7 and 8, giving "COUNTRY.id of CAMPAIGN.country_array entry 7 holds 8, not 7, its place in the array". They should also cover a first level of 6 and a third level of -1. The levels are probably declared on a class UNIT inherits from. If so, the every-field-at-one-value group in the test harness must accept a fault named by any ancestor class. That means it needs several names separated by "|", and `names` must match any one of them.